Flashing over the LPC serial ISP path fails spuriously on a loaded host. When many serial sessions run at once, the far end of a pseudo-terminal can pass a reply on close to a second late, and the programmer gives up first. It should tolerate that lag and still fail when the chip is truly silent.

Today LpcIspWire allows an answer to trail its time on the wire by REPLY_WAIT_MS, set to 300 ms. The comment justifies that with a host seen 100 ms late. ECHO_TRIES is defined as REPLY_WAIT_MS empty 1 ms reads, so the echo wait follows the same number. With many serial sessions at once, the other end of a pseudo-terminal has been seen to wake up to 0.9 s late, so 300 ms is too tight. I raise the constant to 1000 ms rather than adding a separate allowance for ptys, because the lag sits in the host, not the chip. A chip that does not answer is the only case that pays for the longer wait, and I rewrite the comment with the new reason.

The line allowance probably also feeds the erase and copy return-code waits. The NXPSerialHelpers test that checks EraseWaitMs and CopyWaitMs against a fixed 300 ms base then needs its base moved to 1000 ms. The per-sector and per-byte parts stay as they are. That test should pin the base exactly.